Two kinds of bad bestiary are not handled well. The first is a file whose foe list is too large to hold in memory, for example huge names under the SQLite heap cap. It should not bring the calculator down. The window should still open, with the foe box marked by a tooltip that names the file and says there is not enough memory. The second is a Vorn.mdb whose Foes view never ends. At start-up it should give the usual single message box, saying that the Foes view does not finish in time. The test suite should cover both cases.

Today frmMain::GetFoes only catches DatabaseError while it fills the name list. If listNames throws std::bad_alloc, the exception leaves the constructor and the window never opens. I want GetFoes to also catch bad_alloc. It should then clear the partial list so its memory comes back, and build the failure text through DatabaseError with the bestiary path and "there is not enough memory to list its foes". That keeps the message in the same shape as every other refusal. openFoeDatabase should likewise turn bad_alloc into a DatabaseError. That way the start-up path reports "there is not enough memory to read it" and does not crash.

Alongside this, the read budget and the longest-value limit move into the FoeDatabase header as kOpenBudget and kLongestValue. The time is spelled out by openBudgetInWords, which computes it from tenths of a second, in place of the old snprintf helper in the guard file. sqliteFault then takes its wording from that shared function. Because kLongestValue is now a size_t, the SQLite limits table needs a cast to int.

To test out-of-memory without really exhausting memory, I use a small FoeDatabase stub. Its listNames throws bad_alloc and its findFoe returns nullopt. I construct frmMain with it and the path "/shared/Vorn.mdb", then check that the tooltip on cboFoes contains both the path and "not enough memory". I check substrings rather than the whole text, so the test holds if the wording around them changes.

For the endless view, startUpFailure_data needs a way to build a real SQLite bestiary. I add an sql column next to content and use TestBestiary::fromSql when it is set. The row creates a Foes view with the full column list over a recursive CTE that never stops. The expected fault is "its Foes view does not finish in time", which exercises the SQLITE_INTERRUPT path under the budget. The existing rows get an empty sql value. The "absent file" condition must now need both content and sql to be empty, or the SQL row would be treated as a missing file. TestBestiary::fromSql probably needs a look to be sure it writes a proper SQLite file.